When the export reader is handed a descriptor that can only be written, as with standard input attached to the writing end of a pipe, it can wait for input for ever instead of failing. It should instead report the read error, "Bad file descriptor", right away. A hang here cannot be recovered from, but a clear error can.

Today the ExportInput constructor sets mayWait_ for any descriptor whose fstat succeeds and that is not a regular file. A pipe's writing end passes that test, so the reader waits on it. A write-only end never polls readable, so that wait never ends on its own and needs a stop request. The fix belongs in the mayWait_ decision: I read the access mode with fcntl(F_GETFL). If it is O_WRONLY, or if F_GETFL fails, the reader goes straight to read(), which fails with EBADF, and that error is reported through failure_. I considered only changing how the poll is handled, but the wait is the wrong thing to do here at all, so I stop it from starting. In readRaw I also retry on EAGAIN/EWOULDBLOCK when mayWait_ is set. Another holder of a shared standard input might make it non-blocking, or take the data after the poll, and that should not become a failure.

The test builds a pipe and passes the write end to NcduExportReader::read on an async task. It waits up to five seconds. If the task is still running, it requests a stop so the test cannot hang, and records a failure. It then checks that the outcome is an ExportReadError whose message contains "Bad file descriptor".